Two instances of the daemon started at the same moment on one configuration can both get past start-up. The same can happen when a second one is started while the first is still draining. The pid-file check alone does not stop this, so both may touch tables and journals and move rows twice. Only one instance should run. The other should be refused with "Process is running" before it loads anything. A pid file that could not be fully written should also count as a start-up failure, not be ignored silently.

Today `application::run` calls `check_pid` on `configuration.system.pidfile_path` before creating the core, and `write_pid` later streams `getpid()` into the file. That is a check-then-write sequence with a window between the two steps. Two processes can both read a pid file that names no live process, and both go on. `write_pid` also only checks that the stream opened. A failed write or flush goes unnoticed, and then the file may not name this process. A later instance would then find no live owner and start.

I'll close the window with an exclusive, non-blocking `flock` on the pid file itself. The file is opened `O_RDWR | O_CREAT | O_CLOEXEC`. The lock is taken in a small RAII class and held for the whole of `run`, acquired just before `check_pid`. I don't want the locker to truncate or rewrite the content, because `check_pid` still reads the old pid and `write_pid` still writes it. `flock` fits here because the kernel releases it when the process dies, even after SIGKILL, so no stale lock survives. `EWOULDBLOCK` maps to "Process is running", the same message `check_pid` presumably gives. Other errors carry their `strerror` text. The descriptor is closed on the failure path so nothing leaks. `O_CLOEXEC` keeps the lock from being inherited by any program the daemon executes. Separately, `write_pid` should close the stream explicitly and throw if its state has gone bad.

A test should start two instances together. Exactly one must exit with status 1, with "Process is running" on stderr and no "loading" output. The survivor should complete a cycle, with each moved kind's store count equal to its pending count from before the start.